Sending an SMS goes through a call that takes about ten loose positional arguments: service, number, message, sender, date, agency, user, tags and a callback. Several of these are QStrings in a row, so a swapped sender and agency would compile without any warning. I want the send request passed as one named set of fields, so the window and the tests state plainly which value is which. The window's behaviour must stay as it is today.

Right now btnEnvoyerClick hands TEnvoiSms::Envoyer the service, edtNumero's text, the message, edtExpediteur's text, dtpDateEnvoi's dateTime, agence, utilisateur, balises and a lambda that fills edtReponse. That is a long positional call. Sender, agency and user are all QStrings that sit in different places, and the compiler cannot tell them apart. I am going to collect what the user asks to send into a TDemande aggregate inside TEnvoiSms: a reference to the service plus number, message, sender, date, agency and user, kept as typed. The window then builds it with designated initializers. I keep balises and the callback separate. Balises is mutable state that the caller owns, and the callback is behaviour, not part of the request. The service stays a const reference because the window already holds one, so no copy is needed. That means the aggregate must not outlive its call. At the call site it is a temporary, so that holds.

Inside Envoyer I read the fields from the request, and THistorique::AjouterHistorique switches to designated fields the same way. The cleaning, tag replacement, confirmation and history write stay in the same order. The tests build requests through a small helper, and TConfigurationApi gets named fields too. The existing tests should pin down that the built URL and history columns stay the same, especially sender versus agency and user. While I am in the window file I also reword two comments about the fixed tab order and layout.